The skin/painting code carries leftovers that nothing uses. These are two colour constants in the ink palette (a highlight bevel colour and an LCD black), a crop helper declared in the skin header and defined next to engraveText, and a ButtonLook parameter that paintRoundBody only silences. The goal is to drop that dead weight so the header reflects what is actually used and readers aren't misled.

Right now the skin header exposes ink::highlight and ink::lcdBlack next to the colours the painters really use. It also declares skin::crop, which only wraps QImage::copy. As far as I can tell nothing calls crop or reads those two colours, though I still need to search the whole project before deleting them. paintRoundBody takes a ButtonLook it never reads and casts it to void to quiet the warning. That suggests round buttons were once meant to vary by look, but the body is painted from the button-well fill and the down state alone.

I'm removing the unused names rather than marking them deprecated. They have no callers, and anyone who needs a crop can call QImage::copy directly. paintRoundBody loses its look parameter, so its one call site in paintButton has to pass only image and down. The comment on kPowerCommand also reads poorly, so I'm rewording it to say the power button sits 25 pixels above the rack's bottom on the last module. The check that matters is that the project still builds with no stray references to the removed names. Rendered buttons and panels should come out pixel-identical to before.